The scenario's `gate` line promises a wait of "0 to 1440" minutes, but the scenario tests check only one value, -1, and only that it is refused. Nothing pins down that both ends are accepted, that fractions work, or that values like `nan`, `inf`, words, an empty value or two numbers are refused with the same message. I want a test that walks the whole range and the ways it can go wrong, so the documented limits stay true. This test file should also follow the four-space layout the surrounding simpeer code now uses.

Right now `RefusedLinesNameTheirLine` has one row for the gate: `gate -1` must fail with "line 1: gate MINUTES (0 to 1440)". That shows the message and its line number, but says nothing about where the range begins and ends. Someone could turn a `<=` into a `<` in the parser, or stop rejecting non-finite values, and no scenario test would fail. The wait test uses `gate 0.5`, so a fraction is exercised indirectly, but 0 and 1440 are never tried.

I'll add a separate table-driven test, not more rows in the refusal table. That table only checks refusals, and here I also need to see accepted values arrive in `gateMinutes` unchanged. Each row pairs a value with the minutes expected, with a sentinel `kRefused` of -1 for "must be refused". The sentinel can't be confused with a real result, because -1 is itself outside the range, and the `-1` row is expected to be refused anyway. The accepted rows are 0, 0.5, 1, 1439 and 1440, so both ends and the values just inside them are covered. The refused rows are -1, 1440.01, 1441, `ten`, `nan`, `inf`, an empty value and `5 5`, which cover values just outside, not-a-number text, non-finite values, a missing argument and an extra token. Comparing the parsed double with `EXPECT_EQ` is fine, because every accepted value is exactly representable.

For each row I build `"gate " + value + "\n"`, so the empty row becomes "gate " with nothing after it. I check whether the line is accepted against whether the row expects a value. When it is accepted I compare `gateMinutes`. When it is refused I require the exact same message, so every kind of refusal reports the same line and wording. `SCOPED_TRACE` names the value, and the error string is printed when acceptance doesn't match, so a failure explains itself.

I haven't re-read the parser in this step. Whether it already takes both ends and rejects `nan`, `inf` and trailing tokens still needs a look, probably at how the gate value is read and range-checked. If a row fails, the fix belongs in the parser and the test stays as written, because the message states the range the user is promised.

The rest of the file is a layout change only. The same simpeer code elsewhere (the peer header and the program's main) is moving to four-space indentation, access specifiers indented by two, single-space trailing comments, and wrapped long calls such as the `ParseScenario` and `PokeU16` arguments. Loop bodies that were on the same line as the `for` move to their own line, while short `if` statements stay on one line. No test logic changes in the existing tests. The rows, the expected strings, the phase sequence, the tolerances and the helpers `CourseDeg` and `DistanceNm` all stay the same. I'll keep this file consistent with its neighbours so later edits don't mix the two styles.

The new test should pin down three things. Both 0 and 1440 are accepted and stored as given. Anything past 1440 or below 0, anything that isn't a finite number, and anything other than exactly one value is refused. Every refusal reports "line 1: gate MINUTES (0 to 1440)". The existing tests must still pass as they are after the reformatting, since only whitespace and line breaks changed.